When a site-match problem file is malformed, the error points to a line but never says which record or value was wrong. A bad travel time reads only "line N: …" and leaves the user counting fields to find which facility and site it belongs to. The other problem types already name the record, for example "line N, header record: …". Site-match errors should follow that same form and name the record at fault. The message for a file that cannot be opened or parsed should also match the other problem types, so that users get the same kind of message whichever problem they load.

The site-match reader has its own private `Parser` class. It wraps `RecordReader` and offers `number(what)`, `whole(what, low, high)`, `expectEnd(facilities, sites)` and `fail(line, problem)`. The first failure becomes "line N: problem." and later failures are ignored. `whole` uses a `line_` member that `number` sets, so a range error reports the line of the last good field. The message does not say which record the field belongs to. Nearby readers for other problem types carry their own copies of much the same class, and those copies already take a record name and write "line N, record: problem." The site-match copy is the odd one out, and that is why its messages look different.

I could add a record argument to this local class and keep it. That would keep a third near-copy of the same logic, and the copies already disagree in small ways. So I'll use the shared `RecordParser` that the other readers are moving to. Each call then passes a record name along with the description of the value. The two counts belong to "count record". Each time is "time i,j" and each demand is "demand i". A user can then go straight to the value by its indices. The descriptions stay as they are, such as "time to site j of facility i" and "number of demands of facility i", so the text after the record name still reads naturally.

The end check changes shape. The old `expectEnd` built "more values than the M facilities and S sites it declares" itself. The shared version takes a record name and a description of what the file declares. I'll pass "demand M" as the record, because that is the last one that should exist, and pass the facilities-and-sites phrase as the description. The shared `expectEnd` may not treat trailing content the same way as this file's old one, which rejected any further field. Another reader skipped empty fields and an end-of-file mark after its data. I need to check what the shared version accepts, so that site-match files still reject real extra data.

The shared `whole` is probably closer to the other readers' version. That version reports "is not a whole number" and "is outside low to high" as two separate errors, where this file's old one combined them into "is not a whole number from low to high". The wording of count errors will change, and any test that matches the old text must be updated.

`ReadSiteMatchFile` also builds its load messages by hand. It wraps a read failure with "The current problem is unchanged." and a parse failure with "The file … cannot be read: …". I'll pass a parse callback to `LoadProblemFile` so every problem type words these the same way. I still need to confirm that its wording covers both the read-failure case and the parse-failure case the way the local code did.

Tests should check the following. A non-numeric time at facility 2, site 3 reports the right line and names "time 2,3". A bad demand names "demand i". A count of zero, or one above `kMaxMatchFacilities` or `kMaxSites`, fails under "count record". An extra value after the last demand is rejected under "demand M" with the declared counts in the message. A missing file and a malformed file both produce the shared load message and leave the current problem unchanged. A well-formed file still round-trips through `SiteMatchFileContents`.